Stepping the batched games from Python costs more than it needs to. A rollout loop has to call `step`, then `planes()` and `legal_mask()` separately, which means extra passes over every game and a fresh allocation each time. `step` reports only rewards and done, so a caller cannot tell a game cut off by `max_plies` from one that ended by the rules. Repeated positions never end a game, and there is no cheap way to sample actions from a policy's logits.

What is wanted:
- `step` that writes the next observations into caller-provided arrays.
- A truncated flag alongside rewards and done.
- Opt-in threefold repetition.
- Logit sampling and a list of legal actions per game.
- Preallocated `out` arrays for the small per-game queries.
- A packed form of the planes.

Today the binding exposes `step` and `step_planes` with a single argument. Each returns a pair, float32 rewards and bool done, built fresh on every call. Observations come from separate `planes(out=)` and `legal_mask(out=)` calls, each of which runs its own parallel pass over the games. `turns`, `plies`, `outcomes` and `random_actions` always allocate a new array. A game cut by `max_plies` shows done with reward 0.0, which looks the same as a draw, so the only way to tell them apart is to read `outcomes()` and `plies()` afterwards. The constructor takes no option for repetitions.

The main cost is the extra passes and allocations in a tight RL loop. I'll let `step` take optional `planes`, `mask`, `rewards`, `done` and, keyword-only, `truncated`, `bits` and `scalars`. Every one defaults to None. On the C++ side they travel in a `StepOutputs` struct, so the member function doesn't need eight handles. The binding lambda builds that struct, and `step_planes` gets the same signature. Observations are written inside the same per-game pass. The result tuple grows to include truncated, which changes existing callers that unpack two values. I accept that and document it. A separate `step_into` method would have kept the old shape but doubled the API surface.

Repetition detection is opt-in through a `repetitions` keyword defaulting to False. With it off, every value still equals the exact module's. With it on, a third occurrence of a position (same placement, side to move, castling rights and en-passant capture) ends the game with outcome code 4. Planes 96 and 97 then become 1.0 when the position has occurred once or twice before. The shared `game_status` helper judges the end for both the batch and the search, so the two cannot disagree. The `outcomes` docstring must mention code 4, and the batch needs a read-only `repetitions` property.

I'll add `packed_planes(bits, scalars)`. It writes planes 0 to 95 as little-bit-order packbits per plane (zero bytes for 96 to 104) and the constant planes 96 to 104 as scalars (0.0 for 0 to 95). That cuts the transfer size, and `unpack_planes` must reproduce `planes()` exactly.

`sample(logits, temperature, out)` accepts either the flat or the planar logits shape and reads only legal entries. Temperature 0 picks the first legal action of highest logit. NaN, +inf or all -inf among the legal logits raises ValueError naming the game, and in that case no random stream moves. That means validation has to finish before any draw. `legal_actions()` returns CSR-style actions and offsets in legal-move order, for policies over legal moves only.

Edge cases:
- A game that restarts or is already over gets -1 from `sample` and `random_actions`, an empty row in `legal_actions`, and an empty mask.
- Output arrays must be checked before any game changes, so a bad shape leaves the batch untouched.
- Argument arrays are read before the lock is taken, because reading them may run Python code.

Tests should pin down several things:
- The observations written by `step` equal those from separate `planes()` and `legal_mask()` calls after it.
- `truncated` is set only for `max_plies` endings, and `done & ~truncated` matches the outcomes.
- `unpack_planes(packed_planes())` equals `planes()`.
- A knight-shuffle repetition ends the game with code 4 only when `repetitions` is on, and planes 96 and 97 are set along the way.
- `sample` at temperature 0 is the argmax, it is reproducible from the seed, and a bad logit leaves the streams unchanged.
- `legal_actions` agrees with the mask.
- Every `out` variant returns the array it was given.